Deleting a paragraph version or an attachment version replies with nothing. A client that holds only part of the version history cannot tell which version the service now treats as current, especially after it deletes the current one. It has to guess or reload everything. Both delete actions should reply with the id of the owner's current version after the deletion, or an empty string when no versions remain. That way the client and the service stay in agreement.

Right now paragraphDrafts.delete and attachmentDrafts.delete run the deletion inside ctx.db.write. Each throws notFound when deleteVersion fails, touches the article, and then returns json(nullptr). When the deleted version was current, deleteVersion promotes the newest remaining version (the existing test checks this through current()), but the client never learns about it. I'll have the write lambda return the reply, so the read happens in the same transaction as the deletion and cannot race with another write. The reply reads current_draft_id from the owner table through a small shared helper, currentVersionId, which goes next to deleteVersion and returns "" when there is no row. It reads the value the database actually stored. It does not recompute the choice in the action, which would copy deleteVersion's promotion logic and could drift away from it.

The tests should check currentDraftId in each delete reply. Three paragraph cases matter. Deleting the current version gives the next newest. Deleting a version that is not current leaves current unchanged. Deleting the last version gives "". For attachments, deleting the first version should return the second, and that should match attachments.list. Deleting the same version twice should still fail.